The company list and the company picker need to open a company, or read its declarant code, from the row the user is pointing at. Today the only way to build the active company is to look it up again by its twelve-character code. That lookup reads the SOCIETE columns by position from a fixed select list, so nothing else can reuse it. We want one shared rule that turns a SOCIETE row into the active company and its declarant code. The list, the picker and the code-based open must all agree on the fields, the code order and the exercice default.

Right now openCompany runs a select that names thirteen SOCIETE columns and then reads them by index, 0 through 12. It builds CodeSociete by joining Identifiant, Cle, Categorie and EtabSecondaire. Exercice becomes "0" when the column is null, and otherwise the integer value as text. A non-empty exercice argument overrides it. All of this lives inside openCompany after the single query.next() check, and the indices only make sense next to that exact select string.

The new shell windows need this logic without going through a lookup by code. Tfrmsocietes swaps in the company of the row it opens and then emits companyOpened. TFrmsocieteselect fills SelectedCompanyCode with the declarant code of the row under the cursor. Both already hold a Row, presumably keyed by column name, from their list model. Copying the positional reads into them would give three places where the concatenation order or the null-exercice rule could drift apart.

So I'll move the conversion into a free function, activeCompanyFromRow, that reads by column name. I'll also add a small declarantCode(row) that the picker can call on its own. CodeSociete will be computed through declarantCode, so the two can't disagree. openCompany becomes a SELECT * with the same WHERE on the concatenated code. It turns the current record into a Row, probably through the existing currentRow helper, which still needs a check, and hands it over. The exercice override and the "Aucune société n'a le code déclarant « %1 »" error stay where they are. I'm not keeping the explicit column list: once the reads go by name, the list only adds a second place to keep in sync. The list windows probably load whole rows anyway.

There are a few edge cases. Reading by name means a misspelled or missing key quietly turns into an empty string rather than failing. I need to confirm that the Row keys come back as the uppercase names the driver reports, such as RAISON_SOCIALE and AJOUTERANNEXEVII, and that currentRow keeps a null EXERCICE as a null QVariant. If it doesn't, the "0" default won't apply. A non-numeric EXERCICE will still turn into "0" through toInt, as it does now. Callers of openCompany don't need to change, since its signature stays the same.

Tests should pin down the following. declarantCode joins the four parts in IDENTIFIANT, CLE, CATEGORIE, ETABSECONDAIRE order. activeCompanyFromRow fills every field from a hand-built Row, and a null EXERCICE gives "0". openCompany on a seeded database returns the same company as before. A non-empty exercice argument replaces the stored one. An unknown code throws the existing message.